Several forms each carry their own copy of the code that creates a control, sets its parent and sets its bounds. The status form spells it out by hand for its time label and cancel button. One shared way of placing controls is wanted, so the forms stop drifting apart.

Right now the TStatusForm constructor creates TimeLab and CanBut with new, calls SetParent(this) and then SetBounds with fixed numbers. Other forms have their own file-local Place templates and MakeLabel functions. They differ a little. One takes a separate parent for controls on a notebook. Another's MakeLabel takes an alignment argument. I will move these helpers into one common header and use the shared Place here with this form as owner and parent. I keep the same bounds: 42, 28, 243, 15 for the label and 118, 61, 73, 33 for the button. The font and caption calls after each one stay as they are.

The shared helpers have to cover both signatures, with and without a separate parent. I am dropping the alignment parameter from MakeLabel, so callers that used taRightJustify must call SetAlignment themselves. A test should check that each control still has the form as owner and parent, and still gets the same bounds and caption as before.